When a search fails for any reason other than a 404, the header above the results shows the raw error text where it normally says what is searched. The header should instead say the search was impossible ("RECHERCHE IMPOSSIBLE POUR :"), and the error's own text should appear in a HUD. Results already listed should stay in place. The test should check the new behaviour and keep a snapshot of it.

Today `searchDidComplete` handles a 404 by setting "AUCUN RESULTAT POUR :". For any other error it logs the description and puts `error->localizedDescription()` straight into the header. That header is a short caption followed by the query, so a long error message is a poor fit there. The existing test only checks two things: that the title is not the no-result text, and that it contains "500". I want the header to carry a fixed localized caption, "RECHERCHE IMPOSSIBLE POUR :". The error text should go to `showHUDWithError`, shown over the navigation controller's view, with a fallback to the controller's own view when there is no navigation controller. The header comment that describes the controller needs the same update.

The test should assert the exact new title. It should also find a `ui::ProgressHUD` among the navigation view's subviews and check that its `detailsLabelText` contains "500", so the error text is still reported to the user. Finally, it should keep a "failure" snapshot for visual review.